The Gram matrix G = A^H A is built twice in this class: once densely by gram() and once into banded storage for the factorisation. Both copies repeat the same loop over points, node pairs and the non-zero run of each basis row, and differ only in where each product term is stored. That duplication invites drift: a fix to the weighting or run handling in one copy can silently be missed in the other. I want a single definition of which terms make up G, with the dense and banded builds producing exactly the same values as today.

Right now gram() allocates a size-by-size zero matrix, with size being m_nodes * m_count. It walks every point j, reads the run start m_rows.first[j], the width m_rows.width[j] and the values at m_rows.offset[j]. For every node pair (i1, i2) it forms the weight conj(m_delay(j, i1)) * m_delay(j, i2) and adds w * v[p] * v[q] into block order, at i1 * m_count + first + p against i2 * m_count + first + q. The banded path in the private factorisation code does the same walk but maps the coefficient to the interleaved index (first + a) * m_nodes + i1. It keeps only entries with r >= c and adds them through band.at(r, c). Apart from the index mapping and that lower-triangle filter the two loops are the same.

I plan to lift the shared walk into a template member, forEachGramTerm, which takes a callable and passes it node i1 with coefficient e1, node i2 with coefficient e2, and the product term. Each caller's lambda does only its own placement: gram() writes into block order, and the band build computes the interleaved r and c, checks r >= c and accumulates. I could instead build the dense matrix and copy its lower band into the band storage. That would allocate a full size-by-size matrix in the factorisation path, which is exactly what the band form avoids, so a visitor is the better choice. I take the callable as a forwarding-reference template parameter rather than a std::function so the per-term call can be inlined in the innermost loop. I keep the current multiplication order, w * v[a] once per row and then times v[b], so the sums come out the same.

Edge cases: a width of zero simply produces no terms, as before. The r >= c filter must stay in the banded callback and must not move into the shared walk, because gram() needs the full Hermitian matrix. The callback receives the raw coefficient index first + a, not an offset index, so each caller has to add its own layout. Nothing outside these two builders should need to change, but any other place that assembles G by hand still needs a look.

A test should compare gram() against an explicit A^H A built from the basis rows and delays, with more than one node and rows of differing width. It should also check that the banded factorisation still gives the same solution as a dense solve with gram(). That catches a swapped i1/i2 or e1/e2 in either callback.